The host's ELF check accepts a shared object whose program header table sits at a file offset that is not a multiple of a program header's natural alignment. It also accepts one whose PT_PHDR segment gives a misaligned virtual address. The loader hands that table, in place, to dl_iterate_phdr callers, and this program is one of them. Reading a misaligned header is undefined behaviour and faults on some CPUs. Both cases should be reported as malformed, with a message that gives the offending offset or address and the required alignment. Tests should cover both.

Today the check validates the program header table's count, its extent in the file and, for a PT_PHDR segment, that its offset and file size match e_phoff and the table size. Nothing looks at alignment. The test helper `SharedObject` in this test file always writes the table directly after the ELF header by setting e_phoff to sizeof(ElfW(Ehdr)). So no test could even build a file with the table anywhere else.

The reason to care is that the headers are read where they lie. The loader finds the table in the mapped image, at the PT_PHDR segment's address or else where a loadable segment maps the file offset. It passes a pointer to it through dl_iterate_phdr, and callers, this program included, read ElfW(Phdr) fields directly. If that pointer is not on alignof(ElfW(Phdr)), every read is undefined behaviour. So two values matter: e_phoff for the table in the file, and p_vaddr of a PT_PHDR segment for where the loader actually looks in memory.

For the file check I put the e_phoff test in `ElfLoadProblem`, right after the header-count limit and before the table size and end are computed. The message names e_phnum, the byte offset and the alignment. For the segment check I add it in `OtherHeaderProblem` ahead of the existing PT_PHDR offset/size comparison. I key it on the address, not the offset. The offset is already forced equal to e_phoff, and so already aligned. The address can still be anything, and the address is what the loader dereferences. The case with the table aligned in the file but placed in memory through a misaligned p_vaddr must be caught. I use `Address` for the hex rendering, matching how other segment messages print addresses.

The alternative of comparing p_vaddr against p_offset modulo the page size does not answer this question. Only the residue modulo the Phdr alignment matters. A plain modulus against alignof keeps it exact. The one value comes from the ElfW type, so 32- and 64-bit builds get their own boundary, 4 or 8.

On the test side, `SharedObject` gains a tableOffset parameter. It sets e_phoff from it and pads the header out to that offset with zeros before appending the headers. The padding does nothing when the offset equals the header size. `ElfCase` gets a tableOffset member defaulting to sizeof(ElfW(Ehdr)), so every existing case keeps its layout without edits. `ExpectProblems` passes it through. The default and the extra offsets are header size plus kAlign or plus kAlign/2. That relies on the header size itself being a multiple of the alignment, which it is for both ELF classes.

The new test should pin down four things. The table further in but aligned is sound. The table at the misaligned offset gives exactly the "its 3 program headers at byte N are not aligned to K bytes" message. A PT_PHDR segment describing the aligned table at an aligned address is sound. A PT_PHDR segment with the aligned offset but a misaligned address reports "program header segment 3, at address …, is not aligned to …". That last case also confirms that the offset alone does not rescue it. The PT_PHDR size is four headers, matching the four segments, so only alignment can fail. The file size of 0x500 leaves room for the shifted table.